The mode setters on the fan form (window, content, button bar, step buttons, help bar, step 3, step 4 and hours) each repeat the same guard by hand: ignore mode 0, ignore the mode the group already has, otherwise store the new mode and then switch panel visibility. Eight copies of this rule invite drift, where one setter forgets to store the mode or checks the wrong field. I want the "remember the mode, setting it again does nothing" rule written once and shared by all these setters. Visible behaviour must stay exactly as it is today.

Right now every Set…Mode method on TFanForm except SetHoursMode opens with the same two steps. It returns early when Mode is 0 or equals the stored field (ModeWindow, ModeContent, ModeButtonBar, ModeStepButtons, ModeHelpBar, ModeStep3, ModeStep4, ModeHours). Otherwise it writes Mode into that field and then sets panel visibility from Mode. The comment above the block already states the rule: each group remembers its mode, and setting it again does nothing. The rule is sound. My problem is that it is spelled out eight times, and each copy names its field twice. A slip in one copy, such as comparing against ModeStep3 but assigning ModeStep4, would be easy to miss.

I plan a small helper in an anonymous namespace in this file. It takes the group's field by reference plus the requested mode. It returns false for mode 0 or an unchanged mode, and otherwise stores the mode and returns true. Each setter then reads as "if the mode doesn't change, return", followed by its visibility lines. I prefer a free function over a member, because it needs nothing from the form and stays out of the header. I also prefer it over a macro or a table-driven dispatch: the visibility logic differs per group, so only the guard is worth sharing.

The order of effects has to stay the same. In the current code the field is assigned before any setVisible call. The helper also assigns before returning true, so the order is kept. SetHoursMode is the one odd case. It updates YearSelect1 and YearSelect2 through SetChecked before the guard, so those check states are refreshed even when the mode is 0 or unchanged. I keep those calls ahead of the helper, so that part still runs on every call.

Edge cases are unchanged. Mode 0 never overwrites the stored mode, and a repeat call leaves every panel untouched. I don't need to change the header or any caller, because the member fields and setter signatures stay as they are. Tests elsewhere build a main window fixture that can now also create the real wizard window. That gives a way to drive the real form in tests, though I still need to check whether those tests reach these setters.

A test should fix the observable contract for at least one group, ideally several. Setting a new mode changes panel visibility. Setting the same mode again leaves visibility alone, even after a panel has been toggled by hand in between. Setting mode 0 changes nothing, and a later call with the previous mode is still treated as a repeat. For SetHoursMode, the test should check that the year-select check state follows every call, including repeats and 0, while Hrs1 and Hrs2 only switch on a real change.